Importing a bank's bond list treats every price as a paid price, with no way to say otherwise. A bank's list usually gives clean quotes per 100 of face, so the stored values come out wrong. When importing bonds, the user should be able to say whether the list's prices are paid or clean, with clean as the default. The choice should be remembered between imports, separately from the price-import setting.

Right now OnImportBonds only passes the window and BondList() to ImportBonds, so nothing tells the bond import how the bank quotes its prices or what date to reckon against. Clean quotes need accrued interest added up to a date, and a release date has to be measured against one as well. The stand date is the obvious reference, so I pass DaySerial(StandDate()) along. The price import already reads and keeps a PriceQuotes choice in the profile through ReadPriceQuotes and KeepPriceQuotes under kPriceQuotesEntry, with Paid as the default. I keep the bank choice under its own entry with a Clean default rather than share that entry, because price files and bank lists are quoted differently. Sharing it would let one import overwrite the other's setting.

KeepPriceQuotes gains an entry parameter that defaults to the old one, so the price-import call stays unchanged. I read the remembered value, let ImportBonds change it by reference, and write it back only if it differs. This happens before the early return, so a changed choice is kept even when the import is cancelled. An unreadable profile word falls back to Clean. The bond dialog probably needs the shared quotes box that the price dialog now uses. A test should check that a bank import defaults to Clean when nothing is stored, that the choice survives a cancelled import, and that it leaves the price-import entry alone.